The animation direction enums, UIViewAnimationFlipDirection and UIViewAnimationTranslationDirection, print no readable case name. Logs and test output show a bare value where users want "top" or "leftToRight". Other public enums across the library need the same, so that every case prints as its name.

Right now this header declares the two direction enums and their allCases tables, but it declares no way to print them as their case names. The library already uses an ios_describe overload for KPKitError ("pathNotAllowed"), so I am adding the same overload shape for each enum: one free function per type, returning std::string. It sits next to the cases table and carries the same short comment. A stream operator or a shared template is another option. The plain overload matches what callers probably already reach for, and it keeps each case name spelled out in its own switch.

In the source file, each definition switches over every case and returns its name. If the value falls outside the cases, it calls notACase with the type name and the value cast to std::int64_t. That needs the RawRepresentable include. UIViewAnimationFlipDirection is a scoped enum whose underlying type is int, so the cast is needed there too. The same edit goes to the shake, trimming, button, image-colors and keychain headers. A test should check that every entry in allCases maps to its exact name, and that an out-of-range value reaches notACase.